Several test sources have lines far past the column limit the project uses. There are long QCOMPARE calls, and some statements are chained with the comma operator or packed onto one line. These are hard to read and review, and they break a consistent formatter pass. The tests should read cleanly and keep exactly the same checks.

In this test, two QCOMPARE calls run well past the line width. One checks the fixed-width bytes at offset 58, length 140, of the saved typed.KOVA2 file. Those bytes are the name, the feeder and the note, padded to 20, 20 and 100 with leftJustified. The other checks the Text1 and Text3 contents joined with "|". This is purely a layout problem. The expected values, offsets and comparisons must not move by a character, or the test would start checking something else.

I mean to wrap these the way a clang-format style with a roughly 120-column limit would. The concatenated QByteArray expression breaks at the plus signs with a continuation indent. The second compare's arguments go onto their own line. The sibling test files need the same treatment, and there it goes further: comma-chained statements become separate statements, the ternary-with-void becomes an if/else, and one-line struct and function bodies are expanded. Nothing about behaviour should change, so the proof is that the suite still builds and passes unchanged. It is also worth checking that the formatter reports no further diffs afterwards.